The edge-stroke sketch style still carries its own copy of the red/green/blue luma weights and its own hand-written row loop for progress, event pumping, partial display and cancellation. Other kernels already route that per-row bookkeeping through the project's shared row-driving code, so this style is the odd one out and can drift from them. It should use the project's common grey conversion and the shared row-driving code, with no visible change: the same picture, the same progress values, repaints at the same rows, and cancellation stopping at the same point.

Today `EdgeStrokeSketch` converts each source row to grey inside `LuminanceRows` with local constants (30, 59, 11 over 100, reading channel 2 as red and channel 0 as blue). It then walks rows 1 through h−2 itself. After painting each row, outside preview mode it reports progress as y·100/h against `kProgressTotal`. Every `kRowsPerRepaint`-th row it lets events run, shows the partial drawing, and returns early if cancellation was requested, which skips `ApplySoftenAndTexture`. The row bookkeeping duplicates what the Sobel and ink kernels are moving to, and the luma weights are probably duplicated in other places too.

For the grey step I'll call the shared `GreyLuma` on the pixel pointer and drop the four local constants. I still need to confirm that it uses the same weights, the same BGR byte order and the same integer division. Otherwise every output pixel shifts slightly.

For the loop I'll describe the cadence rather than code it by hand. Progress goes after every row outside preview mode. Events, partial show and the cancel poll go every `kRowsPerRepaint` rows, also outside preview, with `RowGate::kStopAfterRow`. A `RowReports` takes the phase constants and `&dst`, and `SerialRows` runs rows 1 to h−1 with a progress lambda returning {y·100/h, `kProgressTotal`}. I keep the work serial, not banded, because `StrokePainter` and the rotating `LuminanceRows` cache hold state across rows. A cancelled run must still skip the soften/texture finish, so I return when `SerialRows` reports not done.

The edge cases are preview mode, where nothing is reported, shown or polled, just as before. Tiny images, where h−1 ≤ 1, should run no rows and still reach the finishing step. I also need to check that the driver's default report interval means every row, and that "every 20th" means y % 20 == 0, which matches the old test. A test should pin down byte-identical output against the old luma formula. It should also fix the sequence of progress calls and partial shows on a known height, and confirm that cancelling at row 20 leaves rows after it unpainted and skips finishing.